Several test sources have lines that run well past the project's line-length limit. The long calls are mostly `display::MapPoint` calls that convert wheel coordinates to screen points, given the fully qualified `testing_support::` accessors. This makes them hard to read side by side and likely trips the formatter check. These lines should be rewrapped to fit the configured column width, and the tests should behave exactly as before.

In the glyph-click tests, the Sun's screen position is computed with `display::MapPoint(testing_support::DrawingStateOfTest(), testing_support::NatalWheelOfTest().PlanetGlyphX[1], ...PlanetGlyphY[1])`. The first two arguments are kept on the declaration line, and the last argument is aligned under the first, so the first line overflows the column limit. The same pattern appears in `AHitIsMarkedRedUntilTheButtonIsReleased` and `ClicksAreIgnoredInTheVolguineViewAndStaleCentresNeverHit`. Other test files repeat it, and some also declare two points in one line, such as `a` and `b`, or `f` and `t`.

The fix is purely a matter of layout. I break after the `=`, indent the `MapPoint` call on its own continuation line, and align the last argument under the first. Where two points share one declaration, the second declarator goes on its own line, aligned under the first name. I could introduce a local alias for the drawing state or for the natal wheel to shorten the calls. That would touch many lines and change what the tests read like, so plain rewrapping in the formatter's style is the smaller and reviewable step.

Nothing semantic changes. The same arguments, indices and declarations remain, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter afterwards should report no further differences in these files.